The bold and colour escape sequences are written out separately in several places: the terminal module, the prompt code, the amplicon-check stage and the genome scan. Each place spells out its own escape strings. We want one shared home for text styling that every module uses, so the sequences stay consistent.

Right now the terminal module defines bold_on, bold_off and colour_on, each guarded by fancy_terminal(). Other code does not call them. The prompt writes the same "\33[1m" and "\33[0m" by hand. The stage code has its own printf with "\33[%d;%d%sm". The genome scan hard-codes the clear-to-end-of-line sequence. Because the escape bytes are copied around, they can drift apart. I will move styling into a common terminal_style header with named sequences and a colour writer. I will also take bold and colour out of the terminal module and its header, so there is only one place to look.

The includes move from driver/console.hpp to common/console.hpp. The terminal module keeps its banner, its title and its signal handlers, which write with write(2) only. Any other callers of the removed functions still need to be checked. The fancy_terminal() guards stay at each call site. A test should check that the sequences match the old bytes exactly, including the optional ";1" for bold colour.